When a cash drawer opens a shared USB port before the printer does, a later reopen of that port (for example after the handle goes invalid) uses no model key. It then finds no printer, whatever is plugged in. The reopen should always use the printer's model key, whichever device opened the port first.

In AcquirePort, an existing entry only gets a new binding. The entry's io.modelKey is probably set only when the port is first opened, so it keeps the key of whichever device opened it. A drawer has no key. If the drawer goes first and the printer joins later, the key stays empty, and the reopen after a write error such as ERROR_INVALID_HANDLE cannot find the USB device. To fix this, when an exclusive binding joins an existing entry with a non-empty modelKey, I write that key into entry->io under ioLock so the reopen path sees it consistently. I skip empty keys so a joining drawer cannot wipe out the printer's key. Limiting this to PortKindExclusive assumes the printer is the exclusive binder, and I should check that. Separately, WritePort gets a scoped BeginOutput/EndOutput guard around entry->io, so the output span closes on every return path.

The test should cover both orders: drawer first, then printer first. The fake port needs to record each key passed to Open. Then the test can check that the first open's key depends on the order, and that the reopen after a queued invalid-handle error always uses "QMXRT-K410".